The command-line tool works out for itself which file it reads or writes. For a library, `create` adds ".slb" only when the name has no '.', which may not be the file the store actually writes. The CLI also has no way to know which file an append reads or what name the slide is stored under. The CLI should check the same file the store uses and warn when a slide name will be shortened.

Today `runCreate` works out the library path itself. It appends ".slb" when the text has no '.' and tests `pathExists` on that result. The store works differently: `resolveLibrary(...).writerText` adds ".slb" unless the text already holds ".slb" in any letter case. So a name like "my.lib" is checked as-is by the CLI while the store writes "my.lib.slb". Slide files have the same gap. The store's `slideFileText` and `slideNameOf` decide the file an append reads and the stored name, and the CLI cannot reach either.

I would rather expose the store's rules than copy them a second time. I'll declare `slideFileFor`, `slideNameFor` and `libraryFileFor` in this header as thin wrappers over those helpers, with `orEmpty` guarding null input. The CLI then checks the file the store reads, and notes a base name longer than `SLIDE_NAME_MAX` together with the name it is really stored under. Tests should cover a dotted library name, a ".SLB" suffix in another case, a slide path without a dot, and a base name longer than 31 characters.